The telemetry SDK's exported data types now use PascalCase public field names. This covers the collected metric batch and its metrics, points, attributes and histogram values, plus span data, span status and span context IDs. The test helper in the gateway's recording pipeline still reads the old snake_case members, so it no longer compiles against the SDK. It is used for PII detection counts, stage-duration counts, stage-span balancing and stage span listings. The helpers should read the renamed fields and behave exactly as before, so the tests that depend on them build and keep checking the same things.

The `RecordingPipeline` helper collects metrics from its meter provider and recorded spans from its span collector, then reduces them to small vectors the tests compare against. `PIICounts` walks the `gateway.pii.detections` metric and joins the type, scope and action attributes with slashes into a key, paired with the integer value. `StageCounts` pulls the histogram count per stage from `gateway.stage.duration`. `ExpectStagesBalanced` and `StageSpans` read the "stage" attribute off each span, and `StageSpans` appends "!" plus the status description when the status code is `kError`. All of this goes through lowercase members: `metrics`, `name`, `points`, `attributes`, `value`, `count`, `status.code` and `status.description`.

The SDK types renamed those members to `Metrics`, `Name`, `Points`, `Attributes`, `Value`, `Count`, `Status.Code` and `Status.Description`. The other gateway test fixture and the metrics and tracer tests are moving to the same spellings, including `Sum`, `Kind`, `Unit`, `Description`, `SpanID`, `TraceID` and `ParentSpanID`. So this file simply breaks at compile time. There is nothing to redesign. I could add accessor shims or keep deprecated aliases in the SDK, but that just postpones the migration, and the rest of the tree is being updated directly. Renaming the accesses in place is the honest fix.

The logic must stay exactly as it is. The attribute loop order, the "/" separator, the `std::get<int64_t>` and `std::get<telemetry::sdk::HistogramPoint>` extractions, the sort, and the `kError` comparison all stay the same. Only the member names change. `telemetry::testing::StrAttr` still takes an attribute set, so I only change what I pass it. The enum `telemetry::StatusCode::kError` keeps its name. The rest of this file probably also touches SDK fields in places I haven't edited yet, so I should grep it for any leftover snake_case access on metric or span types. Anything I miss will fail the build, so nothing can slip through silently.

No new test is needed, since the behaviour doesn't change. The proof is that the file compiles and the existing gateway tests that use these helpers still pass with the same expected PII keys, stage counts, and stage span strings. That includes the "!description" suffix for errored stages, which shows the status fields are wired through correctly.